The main window has no way to see what a conversion will cut before running Process. The user fills in the fields and processes blind. Only the written output shows whether the glyph boxes, the codes or the baseline came out wrong. I want a Preview button in the main window. It should open a separate window that shows the strip with the cut glyphs over it, starting from the current field values. Pressing the button again should bring back the same window instead of opening a second one. The existing tab order must not change.

MainDialog today wires Browse, Process, Exit and About App through connect_button, and the control table lays the buttons out in a column. There is free space under Exit, so the new button goes there. It is appended as the last entry of the table so every other control keeps its tab position. Even at the end of the table the button would still join the Tab cycle. I set its focus policy to Qt::ClickFocus so that Tab goes round exactly as before, and the button is reached by its mnemonic, Alt+W, or by a click. open_preview creates the PreviewWindow on first use, backed by a ConverterGlyphSource that drives the engine's cut. It then copies the dialog's fields in with take_fields_of, and in every case shows, raises and activates the window.

The window is deleted on close. A raw pointer would dangle after that, so the member is a QPointer. It goes null when the window is destroyed, and the next press builds a fresh window from the current fields. While the window is open, a press only brings it forward and keeps whatever the user has since typed into it. The preview() accessor exposes this for tests. Tests should pin four things: one press opens the window with the dialog's values; a second press returns the same object; closing the window clears preview(); and Tab never lands on the button. The header also needs a forward declaration, and the control identifiers need the new id constant.